The bridge subcommand cannot filter traffic. Users want to choose which messages the bridge accepts and which it forwards to the bus, using the same filter options the other commands already offer. Such options should be checked before the bus is touched, and bad values should end with a clear error.

Today BridgeArguments carries only origin, stats and exitOnEof, so the bridge forwards everything it sees. PrepareBridge validates those fields before the bus is opened and fills BridgeOptions, taking just the arguments. The header also includes windows.h and BusBinding.h, but it probably no longer needs either. The send filter will reuse FilterArguments from FilterOptions.h rather than define a second parser, so its syntax and errors match the other commands. The accept filter is a plain string for now.

Filter preparation probably needs the CLI::App to tell whether an option was actually given, so PrepareBridge will take the app as PrepareWorkbench already does, and Main passes it through. AddBridgeCommand has to register the new options. BridgeOptions and Bridge itself still need a look to hold and apply the filters. Tests should cover these cases: no filters forward everything, a send filter restricts what is forwarded, an accept filter restricts what is taken in, and a malformed filter makes PrepareBridge return a nonzero exit code before the bus is touched.